The multiband render's memory grows with the size of the flight. Before the first block is rendered, it decodes every photo that holds seam cells, up to half the cache. Those decodes then stay in the cache long after the blocks that need them have passed. On large flights this means peak memory follows the whole flight rather than the few blocks being worked on. The render should only hold decoded photos that a current or upcoming block still reaches through its seam labels. The output must stay the same.

Right now `render_multiband_work` calls `decode_order` before the block loop. That function finds the first seam row holding each photo's label and sorts the labelled photos by it, and the caller passes the list to `prefetch_source_images` with `t0`. So the decodes are made side by side up front, in the order blocks first need them, filling up to half the cache. After each block the only cleanup is `release_finished_sources`. It works from the row `next - plan.apron`, where `next` is `y0 + rows`, and it drops photos lying above the next block's extended rows. A photo whose footprint still covers lower rows, but whose label no longer appears in any lower seam row, stays cached. Between the upfront decode and that loose release, the cache holds far more than the active blocks use.

My plan is to stop prefetching and let each block decode the photos its labels reach on demand. Then I release a photo as soon as no later block can reach it through a label. This needs the last seam row holding each photo's label, not the first. A single pass over `map.labels` gives it, storing `c / map.nx` as an `int64_t`, with -1 meaning the photo has no seam cells. Cells are scanned in row order, so plain overwriting leaves the last row and no min or max is needed. After each block, at the same row handed to `release_finished_sources`, I map that output row into seam rows as floor(row * frame.kv + frame.ov + 0.5). I then drop from `job.cache` every image whose last label row is strictly less than that seam row, using the same `fetch_scale(scales[i])` key the decode used. Rows below map to seam rows at or below this one, so a photo above the threshold can't be reached through a label again.

I keep the full prefetch out because the decodes themselves are what hold the memory. Ordering or limiting it would still hold many photos at once. A photo with -1 is always below the threshold once the seam row is 0 or more, so unlabelled photos get dropped after the first block. That is fine because a helper over a clipped field can still ask for one, and it gets decoded again to the same samples. The cost is time, not correctness. I bound the loop by the minimum of the image count, `scales.size()` and `last_rows.size()` so a size mismatch can't index past the end. `last_label_rows` is built from `job.photos.images.size()` like before.

This probably also needs `job.cache` to support dropping one entry by image and scale, and `job.cache` has to be reachable through a const `RenderJob`. That still needs a look. `prefetch_source_images` and `t0` may become unused here, and their other callers should be checked.

A test should show the output is bit-identical with and without the early release. It should also check that the cache's peak count of decoded images on a tall multi-block job stays bounded by a few blocks' labels. Finally it should cover a photo with no seam cells that a clipped helper still needs, confirming it is decoded again and gives the same result.